The program can only show its windows in German: menu entries, memory captions and shipped presets are German, with no English interface. An English interface is wanted, with its own English preset files, so English-speaking users can work with the program. The performance-test checks should expect the English texts.

The performance-test checks compare texts from the window with fixed German strings. They expect the first memory button to read "Speicher 1" before the test starts, and the menu entry's caption, the part before the tab, to read "Kompatibilitätstest". Once the interface can be English, and these tests run the window in English (probably through their fixture or the chosen language, which I still need to check), those strings no longer match. So the expectations become "Memory 1" and "Performance &Test". I write the ampersand because the caption carries its mnemonic. "Mono 1 kHz" stays as it is, because it reads the same in both languages.

The tests keep their structure: still no shortcut on the entry itself, still Ctrl+T on SaveWaveFile1, and the same number of clock readings. The change is only about which words are shown. The catalogue still needs a translation for every string-table text, and the shipped English preset files have to hold the same set-ups under English names. Other suites cover both of those, so these checks only pin down the English captions.